The forecast page tests do not match the project's formatting style. In the weekly-forecast test, the wrapped string argument is not aligned under the call's other arguments. In the per-sign test, one declaration runs longer than the column limit. The file should pass the formatter cleanly without any change to what the tests check, so that formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

Two spots need fixing. The first is the EXPECT_NE around IndexOfLine in TheWeeksForecastStandsBetweenItsMarkersWithTheFactsItUsed. There the two adjacent string-literal pieces of the 事业运 line sit four columns too far left, instead of lining up with the first argument after IndexOfLine's open parenthesis. The second is in EachSignReadsItsOwnForecast, where the declaration of forecast puts LinesBetween(PageTextLines(Forecast(number)), kForecastStart, kForecastEnd) on the same line as the type and name, and that line is too long. I will re-indent the literal pieces to align with the argument list. I will break the declaration after the equals sign with a continuation indent, which is what the formatter produces. I could instead restructure the code, for example by pulling the page lines into a temporary. That would change the test's shape for no gain, so I am keeping it to whitespace.

Nothing in the behaviour moves. Adjacent literals concatenate the same way whatever whitespace separates them, so the expected 事业运 text stays byte-for-byte identical. The per-sign loop, its ASSERT_FALSE, and the set of forecasts are untouched. Other files are probably getting the same formatter pass, since short case labels are being folded onto one line there. No new test is needed. The existing suite should pass exactly as before, and a formatter check over this file should report no changes.